The engine's maximum string length is too low: scripts that legitimately build strings of several tens of thousands of characters fail with "Length of string too large". The string limit should be raised so realistic text fits, while oversized strings are still rejected with the same error.

Today the string length cap is hit well before 20000 characters, since the Limits test expects `s.pad(20000, 'x')` on an empty string to fail with "error: Length of string too large". I am raising that cap where the engine enforces it. Once it moves, padding to 20000 becomes valid and that test case would break. So the case needs a length that clearly exceeds the new cap. Padding to 100000 does that and still exercises the same pad path and the same error message. The other string case, `s += s` inside an unbounded loop, keeps failing because the doubling never stops. The array limits, where padding to 4097 errors and 4096 succeeds, are a separate cap and stay as they are.

I am changing the number rather than the error wording, because the behaviour users depend on is the rejection itself, not the exact threshold. The test should pin two things: that a pad beyond the cap still reports the length error, and that the loop case still errors. I will probably also add a case just under the new cap that succeeds, mirroring the array 4096/4097 pair, so the boundary itself is fixed by a test. I still need to check whether other tests or docs quote the old string limit.